The print menu only prints a single pupil's report at a time ("Zeugnis", "Zeugnis-Vorschau"). At term end, teachers need to print the reports of every pupil in a class. The wanted feature prints the reports of all ticked pupils of the class, one form page after another, from one menu entry.

BaueMenue builds the "drucken" menu from NeueAktion calls. Each call takes an object name, a label, a status/help text, and a TMainForm slot. Today that menu offers only single-pupil commands such as Zeugnis1Click and ZeugnisVorschau1Click, which delegate to zeugnis_. There is no way to print a whole class. I am adding a "Zeugnisse der &Klasse..." action after the separator and just before the preview entry, since it is a related multi-page report command. It calls ZeugnisseKlasse1Click. I am not reusing Zeugnisbefehl in a loop inside the main form. Instead, a separate Klassenzeugnisbefehl (built with the same print context, page query, line buffer and preview) and a TZeugnisseKlasseForm dialog own the choice of pupils. The slot stays a one-line Zeige().

The header needs the slot declaration, the member and the form pointer. The constructor must create the form. The trailing "..." in the label fits because a dialog opens first.

A test should check that the action exists under its object name ZeugnisseKlasse1 in the print menu and that triggering it shows the class dialog. It would probably reach the form through ZeugnisseKlasseForm().